Once a save of the current sitting fails (for example, because another program holds the bank), the session stops saving for the rest of that sitting, even after the bank is free again. A crash then loses answers the candidate thinks are safe. A second program window on the same bank can also overwrite, or remove on submission, the sitting that window saved. A resumed sitting is checked only against today's questions, so impossible saved values are accepted, and broken saved rows get in the way of later saves. A submission into an altered results table fails without saying which table is wrong.

Today the session reports the first failed save once and then stops writing that sitting altogether. After that, answers, the periodic save at t10, and pausing all go on, but nothing reaches the bank until a new sitting begins. The test saveFailsOnceAndPracticeGoesOn pins exactly that: the saved answers stay at their pre-failure state even after the script frees the lock. That is the real problem. A brief lock by another writer should not silently cost the rest of the sitting. I want every later save point to retry: the next answer, the periodic save, a pause, and the save made when the window closes. The retry should write the whole sitting, not just the latest change, because answers made while failing were never stored. The first retry that succeeds should say so, and it has to clear the failed state, with no unsaved answers left and the saved remaining time equal to the session's own. A failure after a recovery is reported again.

I will rewrite that test as failedSaveIsTriedAgain, driven by a table. Each row gives the failing script, the number of unsaved answers it leaves, the state saved before the retry, the retry trigger, and the state saved after it. I add a "close" word to run so the test can drive saveProgress. I also add a spy for a restore signal and a helper that reads Remaining from tb_Attempt. Only one row also checks a second failure, because every held lock costs the engine's wait and one case is enough to show it.

The second concern is two processes on one bank. The store is gaining an Owner column holding a per-process mark. Rows with no owner count as ours, so tables from older versions keep working. The update is restricted to our own row. That lets me test that a sitting begun or resumed in another process is never overwritten and is not removed when this session submits. This session keeps practising, reports once with a message naming another running program window, still submits its results, and leaves the other window free to keep saving. I pretend to be the other process by swapping AttemptStore's owner for the duration of a scope.

For resuming, I will list the constraints a saved sitting must meet. The time left must be between 1 second and 150 minutes, and 9000 is accepted while 9001 is not. Zero, negatives, text, fractions and null are all refused. CurrentNo must fall on the paper: 4 shows question 5 on a five-question paper, while 5, -1 and text are refused. ExamMode must not mark the sitting submitted, including as text. I expect these field checks to run before the bank is asked, through a static check the window can also use. Only the missing-question reason depends on the bank. A refused sitting is dropped and its reason returned, and a valid resume reports no save failure.

Rows that no run could resume should be deleted as soon as the saved sitting is looked for, whoever wrote them. Otherwise the ownership rule would reject every later save against them. The examples are Km 0, an answer line that lost its points separator, and a header row whose ID is not 1. After that, a fresh sitting saves normally.

Finally, a submission into a result or sitting table built differently should fail naming the table, with the fixed message and the engine's details beside it, mentioning a column or NOT NULL. The answers stay saved. The window-level tests and the owner-column migration change along with this, so I still need to check that the store's owner handling and the close prompt match these expectations.